Load Song can open Tunemill songs, ProTracker and ScreamTracker 3 modules, but it cannot open standard MIDI files. Users want to bring MIDI files (.mid, .midi, .rmi) in as new, untitled songs and be told what the import had to change.

Today load_song_file hands the path to the loader, which tries the song readers and the module formats. The load_song command then clears song.modified and returns. The Load Song filter from S_LOAD_SONG_FILTER lists only SN2, SN, MOD and S3M. A MIDI import is different from an ordinary load. It has no saved file behind it, so the song should come in untitled and changed. The conversion may also drop or alter things, and the user should hear about that. So the loader takes an untitled path and collects LoadWarnings. The command reads song.modified afterwards instead of clearing it, marks the document recovered so that Save asks for a name, and shows the warnings only once the song is in place and the wait cursor is gone.

The string table has to grow. "All Song Files" gains *.MID, with the patterns *.mid, *.midi and *.rmi, and a separate "MIDI Files" entry goes in before "All Files". The filter-list test in this file should pin that exact English list. The count of export filters stays at 4 for now. The fuzz seeds and a midi entry point probably need the same coverage.